When a pick falls where the calibration cannot give a sensible d-spacing, the pick arithmetic still produces a d. An energy of zero or below, a two-theta of zero, or a reciprocal-channel polynomial that comes out negative all lead to an infinite or negative value. That value goes straight into the written peak record and the annotation, and nothing tells the user. Such picks should record d as 0. The transcript should also say that no d-spacing exists at that channel, giving the energy and two-theta, so the user knows the calibration does not cover that point.

Today `pick_energy_and_d` splits on the two-theta code. Above 99 the data is two-theta, and d is `wave1 / (2 sin(x/2))`. With x at 0 the sine is 0, so d is infinite. Otherwise, if the energy coefficients are all zero, it returns early. If they are not, it evaluates the energy polynomial. A negative code evaluates the same coefficients in 1000/x, which can go negative. A code of exactly 0 sets d to 0. A positive code uses 6.19927 / (sin θ · E), which is infinite at E = 0 and negative for E < 0. None of these results is checked. `pick` copies `v.d` into `d_`, so the bad number reaches the record.

I want one validity check after all the branches rather than a guard in each formula. That way a future branch is covered as well. To make that work, the two-theta branch must stop returning early and fall through to the common tail, and the whole energy path moves into an else. I plan to use `is_d_spacing` from the conversions header, which I take to accept only finite, positive values; I still need to confirm what it does with zero. A failing d is set to 0, and a new `no_d` flag on `PickValues` marks it. The code-0 case is deliberate: that data carries no d at all. So it returns early with d 0 and no flag, and the user is not told about something that is expected.

In `pick`, after the '.' key has gone to `window_limit`, a flagged pick calls `say_no_d_spacing` with the session, the channel, the energy, the two-theta code, and whether the data is two-theta. That last argument lets the message word itself for each kind of data. The record itself still goes out, with d 0. The all-zero-coefficients early return stays untouched.

The arithmetic table test gets new cases: energy exactly 0, negative energy, a negative reciprocal polynomial, and two-theta data at x = 0. Each expects d 0, and the energy is kept where one applies. An interactive test with coefficients giving -7.5 keV at channel 50 should show two things. The written record has d 0 and energy -7.500, and the transcript contains the "No d-spacing at channel 50.00 … d written as 0." line.